Reading large workbooks is slower than it should be, and the XML reader is a large part of the cost. Every element and attribute name has its namespace expanded, even though only the local name is ever used. Reading should get faster while elements and attributes are still found by their local names.

Right now TXmlReader creates its parser with XML_ParserCreateNS and the separator '\1'. Expat therefore turns every element and attribute name into "uri\1local", and XmlLocalName then strips everything up to the last '\1'. We never use the namespace URI. The header comment also says names are reported by local name with the namespace dropped, so the expansion is work we pay for and then throw away. I'll switch to a plain XML_ParserCreate. XmlLocalName will then take whatever follows the last ':', so "prefix:local" and unprefixed names both come out as the bare local name.

The trade-off is that the same local name under two different namespaces becomes indistinguishable. I'm accepting that because the parts don't rely on it. Attributes such as xmlns:r will now show up as "r" instead of being absorbed by expat. Any handler that looks up an attribute by a short name probably needs checking for a clash with this.

The header comment on XmlLocalName and on the class needs to describe the new behaviour. In the sheet reader, EndCell will call CheckCellLimits only when the row or column is at or over the limits, which avoids building the "cell " + CellName() string on every cell.

Tests should cover a prefixed name, an unprefixed name, and a default-namespace document all resolving to the same local name. They should also confirm that a DOCTYPE is still refused.